When a load file cannot be fully written, for example because the disk is full, the failure goes unnoticed or leaves a damaged .lod file. It should instead raise warning 15 ("Cannot write to file (<path>)"), set the error flag, and leave any existing load file unchanged.

Today feedgen derives the .lod name from the FITS file and writes the header and body straight to that path. As far as I can tell it never checks whether each write succeeded. A short or failed write therefore probably truncates or corrupts the previous load file, and the caller gets no warning. The fix has two parts. Every write must be checked. The old file may only be replaced once the whole content has been written, so I plan to write to a temporary file and rename it over the target only on success. On any failure I emit "Cannot write to file (path)\n", set kelm_errorflag to 1, and discard the temporary file.

I can't easily produce a real full disk in a test, and a device like /dev/full is not portable. So I'll route the writes through a small output interface that the test can replace via a setter, with nullptr restoring the default. I'll need to check the other write paths that share this output so none bypass it. The test uses a disk that refuses every byte. Modes are empty, so even a header-only file fails. It must pin down exactly one message, the flag value, and that "old\n" survives in full.lod.